The bitmap loader source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, its trailing comments on the header constants don't line up with the neighbouring constant, and one bounds check runs past the column limit. The aim is for the file to pass the formatter unchanged, as the rest of the codebase is being brought to, while the behaviour stays exactly the same.

This is a style-only pass over the bitmap parser. The project includes `platform/platform.h` and `render/mipmap_chain.h`, but in reverse alphabetical order. The trailing comments on `kCoreHeaderBytes` and `kCompressionNone` carry one extra space of padding, so they don't align with the comment on `kBitmapSignature`. In `ParseBitmapFile`, the check that `pixelOffset` lies between `kFileHeaderBytes + headerBytes` and `file.size()` fits on one line, but that line is too long. The other files in the same sweep wrap at roughly 100 columns, so this one should too.

The fix is to do exactly what the formatter would produce. I swap the two project includes into order and pull the two comments left by one column. I break the long `if` so that `return std::nullopt;` goes on its own indented line, without braces, which matches how the same pass wraps similar single statements in the test file. I'm deliberately not touching the comparisons themselves. The `<` and `>` bounds, the later division-based height check, and the early returns all stay as they are, so parsing results can't change. Reordering the includes should be harmless as long as neither header relies on the other being included first, which I should confirm by building. The existing bitmap tests should pass untouched. No new test is needed beyond a formatter check in CI, if there is one.